When a transparent clock hand turns once a second, the control repaints a whole rectangle around it: the area where the hand was plus the area where it is now. A thin hand pointing along a diagonal covers only a small strip of that rectangle, so much of the face underneath is redrawn every tick for nothing. The repaint should be limited to roughly the pixels the hand actually covers, before and after turning, so that idle ticks do less drawing. What appears on screen must stay exactly the same, and stretched or opaque pictures should behave as before.

Today keyOutBottomLeft clears the key colour and, when asked, reports the drawn pixels through a QRect. It finds the first and last non-key pixel of each row, but it merges those row spans with QRect's |=, which only keeps their bounding rectangle. TRotateImage stores this in m_kept. PictureChanged then translates it to the destination and calls update on the old m_shown together with the new rectangle. For a hand at 45 degrees the bounding box is almost a square, while the hand covers only a thin strip across it. So the repaint area is far larger than the change, and that is the cause of the waste.

The natural fix is for the kept area to be a QRegion. The code suggests one tempting form: add each row's span as its own rectangle. That is exact, but a tall hand would produce a region with one rectangle per row, and every update and union would have to walk them all. I would rather gather spans in bands of eight rows. Each band keeps its own min and max x and becomes one rectangle. That keeps the rectangle count low while still following a diagonal closely. The band boundaries count from area.top(), not from row 0, so they line up with the busy area. The last band is flushed at area.bottom() even when it has fewer than eight rows, and its top is worked out from the offset into the band. The band counters reset after every flush, and a band with no drawn pixels adds nothing. An all-key picture should therefore give an empty region.

Everything that handled a QRect has to change with it. m_kept and m_shown become QRegion in the header, which now includes QRegion. rebuildRotation sets m_kept to the whole display rect when the picture is not transparent. In stretch mode, PictureChanged uses the full rect() as a region. The update call then unites the two regions directly. Pixels outside busy are still never looked at, and they are zero in the output, so they rightly stay out of the region.

A test should turn a thin diagonal picture and check two things: the kept region contains every non-key pixel, and its area is clearly smaller than the bounding box. It should also cover an image whose height is not a multiple of eight, so the partial last band is checked. A fully keyed image should give an empty region, and a busy rectangle should keep the region inside it.